The command-line tool can list, write and rewrite archives, but it gives no way to see how fast the in-memory entry table and the central directory code are. Adding many entries with a duplicate check, looking names up, sorting, and reading or writing a large directory may all slow down as archives grow, and today nobody can measure it without building a separate program. I want a `bench` subcommand that takes an entry count and, optionally, an existing archive, and prints how long each of these steps takes. That gives a repeatable number to compare before and after performance work.

The tool's `main` dispatches on `argv[1]` to `List`, `Write` or `Rewrite`. Anything else prints a usage line naming those three commands and returns 1. Each command works through a `Tool` object, which exposes the entry table (`FindEntry`, `NewEntry`, `SetEntryName`, `SortEntries`, `GetEntry`, `GetEntryCount`) and the directory code (`ReadDirectory`, `WriteCentralDirectory`) over its `Io()`. The pieces I want to time are already callable from here, so a fourth command in the same file fits better than a separate harness.

The most telling case is how an archive adds a file. It first looks the name up and then records a new entry. If `FindEntry` scans linearly, adding n names costs on the order of n squared. So the first timed loop does exactly that pair for each of `count` generated names. The names follow the pattern "ordner<i%100>/datei<i>.txt": they are all unique, spread across 100 folders, and contain digits, so natural sort has real work to do. A lookup that finds a name before it is added means something is broken, and the command returns 2. The second loop looks every name up again and expects index i back. That assumes `NewEntry` appends in order, which I believe holds but should confirm. A mismatch returns 3. Then I time `SortEntries` with `ZIP_SORT_NATURAL` and with `ZIP_SORT_NAME`.

For timing I use `QueryPerformanceCounter` and a small helper that turns the elapsed ticks into seconds with `QueryPerformanceFrequency`. That gives enough resolution for short steps. I'm assuming the tool builds only on Windows, since I'm using the A-suffixed file APIs as well. That still needs a quick check against the build setup.

The archive argument is optional. If it is given, a second `Tool` opens the file with `ZIPIO_READ`. A failed open returns 4. I time `ReadDirectory(1)` and print the entry count and rc along with the time, so a bad archive still gives a useful line instead of a silent zero. To time writing, I close the input, open a temp file from `GetTempFileNameA` with `ZIPIO_CREATE`, mark every entry `inFile = 1` so the writer includes it, call `WriteCentralDirectory`, close, and delete the temp file. Closing the source first is fine, because only the directory is written, not entry data.

On edge cases: the count comes from `atoi`, so a non-number or a negative gives 0 or less, the loops do nothing, and the command prints near-zero times and returns 0. That is acceptable for a diagnostic command. The command needs `argc >= 3`; a fourth argument is taken as the archive and anything after it is ignored. Besides the dispatch, I update the usage text to list `bench` and add it to the command summary in the header comment.

A test should not check the timing numbers. It should check that `bench` with a small count returns 0 and prints the add, find, natural sort and name sort lines. With a valid archive it should also print the read and write lines and leave no temp file behind. With a missing archive path it should return 4.